Two QML tests for the subscription status card each carry their own copy of the same inline test page. The page is a Rectangle with import and refresh counters and a busy flag, hosting one SubscriptionStatusCard wired to those. The copies differ only in a few card properties: object name, position and data source. The duplication makes the tests longer than they need to be, and any change to the host page has to be made twice. The two copies can also drift apart without anyone noticing. The tests should share one page definition, and each test should state only what makes its card different.

Today ShowsTheSubscriptionAndForwardsClicks and ButtonsTakeTheFocusThePressAndTheHoverAsButtons each pass a raw string to h.load. Each string is a whole QML document. The imports are QtQuick, theme and "../components", and the root is a Rectangle with imports, refreshes and busy properties and Theme.pageBackground as its colour. Inside it sits a SubscriptionStatusCard with width 380, with refreshing bound to parent.busy and with both request signals incrementing the counters. The first card also sets objectName "card", x 16, y 16 and source fakeProfile. The second sets x 16 and y 40 only. Everything else is identical text.

I'll add a small free function, cardPage, placed before the QML tests. It holds the shared document as a QByteArray with a %1 marker inside the card block and returns the page with that marker replaced by the caller's lines. A QByteArray plain replace is enough here. QString::arg would need a conversion, and its handling of % could surprise. The marker only appears once, and the injected snippets contain no %1, so the substitution is exact. I'll keep width, refreshing and the signal handlers in the template because both tests use them identically. Object name, position and source stay with the callers, because they differ. The second test sets no source, and that difference must be kept.

One edge case is that the injected properties are now semicolon-separated on a single line rather than one per line. QML accepts semicolon-separated property assignments, so "objectName: "card"; x: 16; y: 16; source: fakeProfile" parses the same way. The first test's lookup by objectName "card" must still work, and the context property fakeProfile is still set before load. The window sizes of 412 by 120 and 412 by 140 stay where they are, as h.load arguments. I need to check that h.load accepts a QByteArray, or a type it converts to, the same way it accepted the raw literal. That is probably the case, since a raw string literal was passed before, but it needs a look.

No behaviour under test changes, so the existing assertions are the check. Both tests should load without QML errors, because the ASSERT_NE on item prints h.errors. They should find the same items and count imports and refreshes as before. If either fails after the refactor, the template or the substitution is wrong, not the card.